Some source files no longer match the project's automatic formatter. A test's initializer lists are aligned by hand, a switch in the standing-text helper puts each case and its return on one line, and a comment on `replay_standing::new_password` is probably too long for the line limit. The code should be laid out as the formatter would write it, so format checks and later diffs stay clean. Behaviour must not change.

In the makers test, the vector of recorded `maker` entries is padded with extra spaces between columns. The expected byte vector for `section()` is wrapped at places the formatter would not choose. In `standing_text`, each case of the `replay_standing` switch returns or breaks on the same line as its label, which the formatter's settings apparently don't allow. The `new_password = 3` comment runs long, likely past the column limit. I will apply the formatter's layout: tighter column padding in the maker list, regrouped rows in the byte list, and each return on its own line under its case. I will reword the comment to "made, or given one, since", which keeps its meaning but fits the line.

The main risk is changing data while moving it around. The byte vector has to keep all 25 values in the same order, 13 on the first row and 12 on the second. The maker entries, the returned strings and the enum values must stay exactly as they are. No test needs to change in substance. The existing makers test, which compares `makers()` and the section bytes and then reads them back with `read_replay_makers_section`, should pass unchanged. That shows the reformatting is purely cosmetic.